Calling the message-box helper from a worker thread currently ends up building widgets away from the GUI thread, which Qt does not allow. Off the GUI thread it should instead give the answer closing the box would give. The test auto-answer hook should still answer and record there, and a request without recognised buttons should behave as a plain OK box.

Today CMsgBox::message probably builds and runs a real box on whatever thread calls it, unless the auto-answer hook takes over. Widgets created outside the GUI thread break or crash, so background code that reports through this helper is a hazard. I could marshal the call to the GUI thread and block on the result. But that deadlocks whenever the GUI thread is itself waiting on the worker. So when the caller is not on the GUI thread and no hook is set, I return what closing the box would answer. For OkCancel that is Cancel, the declining button.

Both the closed-box answer and the buttons a box actually shows must match between the real path and these fallbacks. So I am pulling that mapping into static helpers next to DefaultCaption: ShownButtons, CloseIdFor and AnswerFor. Only 4, 16, 32 and 256 count as known buttons. Anything else, such as 8, becomes OK alone. The hook should still run off-thread and record the request. The test should pin down three things: Cancel for OkCancel with no hook, Ok when the hook answers an unknown-buttons request from a thread, and exactly one recorded request.